Several test files each define their own identical helper that reads a whole file into a string in binary mode. The helper is copied into the metafile writer tests, the NAACCR generator tests and the edit compiler tests, and probably elsewhere too. The copies can drift apart, and every new test that needs to read an output or error file adds another one. The tests should share one helper in the test support code and drop their local versions, and every assertion should keep comparing exactly the same bytes as it does today.

Right now this file defines a local `contentsOf(const fs::path&)`. It opens an `std::ifstream` with `std::ios::binary` and builds a string from `istreambuf_iterator`s. The rmfbuild tests use it in three ways: to print the error file when a run fails, to read the written output for a byte comparison against `builder.build()` with `applyBreakage` applied, and to check the exact error message. The same body appears word for word in at least three other test files. That duplication is the problem.

I'll take the shared `fileContents`, in the `vetra::testing` namespace, from the test support header, next to `scratch_directory.h`. The header is `tests/support/file_contents.h`. In this file I'll replace the local definition with a using-declaration and rename the call sites. A using-declaration keeps the calls short and matches how the sibling test files are being updated. I'm not keeping `contentsOf` as a local alias, because that would leave two names for one thing. The shared helper has to keep the binary mode. The byte-for-byte check on the metafile output, which has `--crlf` breakage and a truncation to 900, would break if line endings were translated.

After this the local `<fstream>` and `<iterator>` includes may be unused. That needs a look, but `<fstream>` is probably still used elsewhere in this file, so I'll leave the includes alone unless the build complains. The build rules need to give these test targets access to the new header. No new test is needed. The existing rmfbuild tests already require that the helper returns the exact bytes, and they would fail if it did not.